When airports are imported, the city name an airport can be found by comes only from its municipality field. A metropolitan code such as "LON" finds nothing, and neither does a city's usual name when it differs from that field. The import should draw city names and metro codes from a gazetteer and attach them to each city's main airport, so that typing a city or metro code finds it. This must not cost an airport row that fits today.

Today DatabaseBuilder turns each airport row into an AirportBlock and checks fitItemLimit as soon as the row comes in. If the fit check leaves a warning, it is issued right there, and a row that does not fit is skipped. ImportInput carries only the airport and runway rows, the country names and the file names. Nothing brings in an outside source of city names. I want ImportInput and DatabaseBuilder to take a Gazetteer pointer, with nullptr meaning none. ImportInput defaults it to installedGazetteer(), and the converter passes that same gazetteer in explicitly. Then finish() can call addCityNames over all the blocks once the whole file is in, because a city's main airport is known only after that.

The catch is the item limit. City names go last in field 0, so they are what gets cut first. In writableBlock the fit check must therefore run with searchKeys emptied, which only decides whether the line fits at all. The real cut and its warning move to finish(), and that needs the airport's rowLine stored on the block. Each block's keys should be cleared after fitting, since on a whole-world import they probably add up to a lot. The wish list in another file has to seed citiesLed from cityKeys and rank metro codes. Tests should check two things. With a small gazetteer, the main airport gains the city and metro keys. An overlong line keeps its own keys, loses the city names, and still warns with the correct row line.